Several presenters, tabs and view controllers each repeat their own hand-written check before reading a row from a list that may not be loaded yet. The copies differ slightly and are easy to get wrong. Every row lookup should behave the same way: no element when the list is missing or the row is out of range.

Today ServicesPresenter::serviceAt returns nullptr when services_ is empty, when row is negative, or when row is not less than services_->size(). Otherwise it returns a pointer to that element after casting row to std::size_t. The same check appears in the categories, home, cart, package-details, branches, contacts, dropdown, wedding-filter, medical-search and plan-calculator code. Each copy has small differences, and some, like DropDownChoices::idAt and chooseSuggestion, work on a plain vector rather than an optional one. I want a single helper, elementAt in quil/core/ElementAt.h, that takes either kind of container plus an int row and returns a const pointer to the element or nullptr. Then serviceAt becomes one call.

Returning a pointer rather than an optional copy fits most callers, which already hand out pointers or bind references. The callers that return std::optional by value, moduleAt and idAt, can dereference the pointer when it is non-null. I have to update every other copy in the same pass and add the include in each file. A test should pin down four cases: a missing list gives nullptr, a negative row gives nullptr, a row equal to the size gives nullptr, and valid rows point at the right element for both an optional vector and a bare vector.